Every reader process links poppler directly, so each reader start pays to resolve all of poppler's symbols, even though most files a reader handles are not PDFs. Readers start often, and video, HEIF and RAW decoding already avoid this cost by loading their libraries only when a file first needs them. PDF thumbnails should work the same way. A missing PDF renderer must not break the reader. The PDF should fail with a clear reason ("The PDF renderer could not be loaded: …"), and the reader should go on reading other files.

Today pdfFirstPage maps the file and hands the bytes straight to Poppler::Document::loadFromData. It sets the antialiasing hints, takes page 0, works out a resolution from the page's longer side and the 72 points per inch, and calls renderToImage. The cancel/deadline callback, shouldStopRender, receives the RenderLimits pointer smuggled through a QVariant holding a quintptr. Because poppler-qt6 is linked into the reader, its whole symbol closure is bound at every reader start. This is the cost the lazily loaded libraries header already warns about.

The existing mechanism loads a library by soname, and that is the wrong fit here. The PDF drawing code becomes the program's own module, quorvin-pdf.so. It is not a system library, and it must not be found through a search path that a user's folder could influence. So I give LoadedLibrary a separate entry, ownModule. It takes an absolute path that the program built from its own folder via programModulePath, and an empty path means "not installed", reported as "<fileName>: not found beside the program". Here I resolve a single C entry point, quorvin_pdf_first_page, through LazyFunctions, and fetch it with loadedOrFail under the name "The PDF renderer". The entry point takes the raw bytes and size, the side, a plain C callback with a void* context, and an out QImage. shouldStopRender therefore changes to take void* and static_cast it, and the QVariant, poppler and algorithm includes go away. The resolution arithmetic and the locked/empty-document checks move into the module. The cancelled and late handling after the call stays here.

Several other places need changes. ReaderPool's private readerProgram moves into a shared ProgramModules helper, because module paths are found beside the reader program, honouring QUORVIN_READER. Reader confinement also needs a change. Landlock would otherwise block dlopen, so each existing program module path is allowed readFile plus execute before restrict_self. The quickLookThumbnail doc comment gains the new failure message. The build has to produce quorvin-pdf.so and stop linking poppler into the reader, and that wiring needs a look.

The test should copy the reader alone into a temporary folder, point QUORVIN_READER at the copy, and restore the variable afterwards. It then asks that reader for a PDF's document image and expects exactly "The PDF renderer could not be loaded: quorvin-pdf.so: not found beside the program" and a null image. A following JPEG metadata read on the same one-reader pool must still succeed with width 64, which shows the failure did not kill the reader. The existing first-page, broken-PDF and render-stopping tests should keep passing through the module.